Every program that runs the system (the main entry point, the test harness, the benchmarks, the posting tests) sets up settings, work areas and a Context through the same seven-line ritual. That ritual includes giving the work areas the clock and attaching the console. The copies can drift, and a forgotten step breaks things quietly. I want one shared way to stand up a working environment from a clock and a console.

Today the receive benchmark builds a settings::Settings and an xbase::WorkAreas by hand. It calls areas.setClock(&clock), fills ctx.settings and ctx.areas, and then console->attach(ctx). The main program, the test Harness, the sending benchmark and the TwoStationsAtOnce test repeat exactly the same sequence. So I am pulling that sequence into a Workplace type in platform/workplace.h. It takes the clock and the console and owns settings, areas and ctx. Its constructor does the wiring in one place, and it lives only as long as the clock and console it refers to.

In this benchmark I want the rest of the body left alone, so I bind local references settings, areas and ctx to the workplace members. The code below then reads the same. The includes for context, settings and workareas go away, and workplace.h comes in. The Harness needs the clock and console built before the Workplace base, which is why it inherits from a devices struct first. Tests should check that a Workplace-built Context has its settings and areas set and the console attached, and the existing suite should still run unchanged.